The exception box builds its error icon, message and optional note by hand: it creates each control, sets word wrap, sizes labels twice to measure their height, and works out the offsets itself. Other boxes built on TBoxForm probably lay out the same icon-plus-text header, so this copy can drift from them in spacing and look. The exception box's header should come from the shared TBoxForm layout, look the same as before, and keep the note below it.

Today the TExceptionBox constructor computes iconSize as Scale(32), adds a TImage named "Icon" with the mtError message icon at (m, m), and adds a word-wrapped "MessageLabel" to the right of it starting at 2*m + iconSize. It sets the label's bounds with height 1, then sets them again using TextHeight to get the real height. The next y is m plus the larger of the icon size and the label height, plus Gap(). The optional note is laid out the same way across the full width. This is general message-box layout, so it belongs in TBoxForm and not in this one form.

I plan to give TBoxForm two helpers. AddIconAndText takes the dialog type and text, builds the icon and wrapped label, and returns the bottom edge of the header. AddText takes a name, caption, left, top and width, does the size-then-measure step, and returns the label so its Height() can move y forward. The constructor then needs only m and width. iconSize goes away. AddIconAndText has to get the client width from the form itself, so it must run after SetClientSize, which it does here.

I need to check that the helpers keep the control names "Icon" and "MessageLabel", because tests or lookups may find controls by name. The header bottom must still be m + max(iconSize, text height) so the layout does not shift, including when the message is shorter than the icon. A test should check the bounds of the icon, message and note, with and without a note, at both widths (ShowReportAtOnce on and off).